The test file for the string helpers does not follow the project's formatting conventions. The header under test is not the first include, and the trailing comments in the ReplaceAllNoCase case table are not aligned. Please bring the file in line with the formatter so that formatting checks pass and later diffs stay clean.

This test exercises StringUtil, but its include block lists text/Cp1251.h and text/SiteAddress.h before text/StringUtil.h. The usual convention puts the header under test first, so it gets checked for self-sufficiency. I am moving text/StringUtil.h to the top and leaving the other two and gtest where they are. In the FoldsLatinAndCyrillicLetters table, the trailing comments on the "aaa", "ab" and "@`" rows sit in a narrower column than the comment on the "\xE0\xC0" row, whose first field is longer. A formatter aligning trailing comments would move them all to one column, so I am padding the three shorter rows to match.

Test behaviour stays the same. The cases, expected outputs and comment wording are untouched, and only whitespace and include order move. The check is that the file builds and the existing ReplaceAllNoCase cases still pass. Putting StringUtil.h first would also expose any include it is missing.